The thread module and the semaphore module each keep their own process-wide list of live records, and each carries a full private copy of the same machinery. That covers the list mutex created once on first use, the exit handler that finishes it, the "locked or not" bookkeeping, and the append and unlink code for a doubly linked list. The copies already differ in small ways and will drift further. I want one shared implementation behind both lists, with no change in behaviour: same ordering, same re-initialisation handling, same logging, and the same tolerance of a mutex that is gone once exit has begun.

Today the thread file defines a ThreadList struct holding a wk_mutex plus head and tail pointers, together with a std::once_flag. create_list_mutex uses call_once to create the mutex and, if that succeeds, registers finish_list_mutex with atexit. lock_list creates the mutex if needed and returns whether wk_mutex_lock succeeded. unlink_locked and append_locked maintain previous, next and onList on the record. The semaphore file repeats almost all of this under SemaphoreList. It also has an unlock_list(bool) helper, which the thread file lacks, so there each caller of lock_list writes out "if (locked) wk_mutex_release". Nothing about the two lists is actually type-specific beyond the record type, since both records carry previous, next and onList.

I plan to pull this into one header, wk_record_list.h, with a class template WkRecordList<T>. It will own the mutex, the head and tail, and the once-only creation. Its methods will be lock() returning bool, lock_timeout() returning bool, unlock(bool), append, unlink, head() and finish(). Each module keeps a single constinit global of it, so the object is constant-initialised and usable from any static constructor without depending on initialisation order. I considered keeping the per-file free functions and only sharing the link manipulation, but then the mutex life cycle, which is the subtle part, would still be duplicated.

The exit handler is the awkward point. atexit takes a plain function with no argument, so the template cannot register "finish this object" on its own without knowing which global it is. I will pass a function pointer into the constructor. Each file forward-declares finish_list, defines the global with it, and then defines finish_list to call g_list.finish(). The template registers that pointer with atexit at the same moment it first creates the mutex, just as both files do now. lock() must still report false when the mutex is finished or never got created, so callers go on unlocked. unlock(locked) must release only when the lock was really taken.

The visible behaviour of each module has to survive. wk_thread_init_gen still logs an error when a thread is re-initialised while already listed, then unlinks it before appending, so the record moves to the end. The semaphore version does the same move silently, and unlink must remain a no-op for records whose onList is false. wk_thread_list_log currently uses wk_mutex_lock_timeout and, on failure, traces and returns without walking the list. That maps to lock_timeout() and a later unlock(true). The semaphore log takes the plain lock and walks the list even when unlocked, and it should keep doing so. Freeing still unlinks and clears the name under the lock in both modules.

Both files then drop their wk_mutex.h include in favour of the new header. Any other module that keeps a similar hand-written list probably deserves a look to see whether it can move over too, though that is not needed here.

Tests should pin the list semantics rather than the mechanism. Initialising a record twice leaves it on the list exactly once, at the tail. Freeing removes it, and freeing a record that is not listed is harmless. The list loggers still walk the live records. While running the suite I also expect a test on asynchronous requests to need loosening, since the ended flag can lag just behind the OnEnd report. It should poll IsEnded briefly rather than assert it at once.